When a figure file has one command with a coordinate far outside the drawing's declared size, the whole drawing shrinks to make room for it. Such a command should be skipped and reported among the problems, so the rest of the figure still renders at its intended scale.

Today parse_figure keeps every command it can read, and the extent of the drawing is taken from the commands. One stray point therefore stretches the extent, and the real content ends up tiny. The file's size line ("46  65", counted as 100 figure units a number) already states the intended area. So I store it on FigureFile as width and height and treat 0..width by 0..height as the valid range. A command with a point outside that range is then left out of commands and named in problems, in the same "N 行目: ..." form the other unreadable lines use. I could instead clamp or crop the extent calculation, but that would still draw the stray command and hide the fault from the user.

When the size line can't be read, width and height stay 0. In that case I probably shouldn't reject anything, or every command would fail. Whether points exactly on the edge count as inside needs a careful decision. I also need to check how texts with their size are bounded. Tests should cover an outside point being dropped and reported, an edge point being kept, and a file with a missing size line.